The EDID fuzz/robustness harness only exercises native-mode decoding. The monitor model name decoder also reads untrusted EDID bytes and needs the same coverage. That means no reads past the buffer, and the name must always be printable, bounded, and present only when a full base block exists.

Today DecodeAndCheck decodes input held in a heap block of exactly `size` bytes so AddressSanitizer flags overreads. It then runs only DecodeNativeMode and checks the result against a sentinel NativeMode. The name decoder, DecodeMonitorName, probably walks the descriptor slots looking for a display-name descriptor. Truncated or garbage input could let it read past the end or emit control bytes, so it belongs under the same harness. I call it first, on the same buffer, into a wchar_t array sized by kMonitorNameChars, and check only what is knowable without decoding.

If it reports a name, the name must be 1 to 13 characters, and `size` must be at least kEdidBlockSize, because a partial block cannot name anything. If it reports none, the string must be empty. This means the decoder has to terminate the output even on failure, and I still need to confirm it does that. Every character must fall in 0x20–0x7E. wcslen needs the wchar.h include.